When the board is larger than the classic size, the game's own start picture is simply enlarged from its small bitmap, so it looks blurry and soft on big boards. The built-in sample pictures already get a large drawing at big sizes, but the shipped start picture does not. Wanted: when the start picture file is exactly the one the game ships, wherever it sits, big boards show it sharp. Any other picture file, including one with a single pixel changed, is read just as before. The classic size is also unchanged.

Today the start picture goes through LoadOwnPicture like any user file. That function reads the file at the board's box, so a box bigger than the bitmap means the small image gets scaled up. The sample art module already keeps large drawings at LargeSampleScale times the classic size, and SamplePicture brings them down to fit, but only for numbered samples looked up by id. I will generalise the resource lookup so that a named drawing, "Sample", can be loaded too. Then I will add a start-picture loader that wraps LoadOwnPicture.

I will decide "the game's own" by content, not by path. The player may copy the file anywhere, and a path check would miss that copy or wrongly catch a same-named edit. A SHA-256 of the file, compared against a build-time constant, handles both. The hash is only computed when the picture is actually enlarged past its decoded size, and a size cap keeps an oversized file from being read to the end. Several things fall back to the plain result: a load error, the classic box, a missing large drawing, and a large drawing whose size is not exactly Decoded times LargeSampleScale. This keeps the output's size and proportions identical to what LoadOwnPicture would give. The large drawing is scaled smoothly to the shown size unless it already matches.

The test needs to pin down several cases. For the shipped file and an exact copy, the classic box gives the same result as LoadOwnPicture. At the largest box, the size is the same as the plain load, the format is RGB32, the edges are clearly sharper, and the mean colour stays close. A file with one byte flipped is treated as ordinary. A missing file reports the loader's own error.